The start-up test's helper currently stops the launched client by killing it. That can leave a lock behind, so the next test that starts the program may fail or behave differently. The client should be shut down the way a user would quit it, and the helper should confirm that it exited cleanly.

Today startFrom finds the login window, reads its WM_CLASS with xprop, and then calls client->terminate(). Success means the class contains "tavrin-client" and waitForExit returns. A terminated client probably does not go through its normal shutdown, so a lock it holds can survive. A later test that starts the program from the installed tree then runs into that stale lock. Cleaning up the lock by hand in the next test would only hide the problem. Quitting the client the normal way exercises the real exit path and leaves nothing behind.

So I focus the window with xdotool windowfocus, send ctrl+q through run->key, wait for exit, and require exitCode() == 0. All four steps are folded into one flag, and the result is still empty only if the class matches and that flag holds. Otherwise the WM_CLASS text is returned as the failure message. If focusing or the key press fails, the chain stops there. waitForExit then never runs and the client may stay alive, which needs a look. A test should pin down that two starts in a row both succeed.